When a fleet update is given a port whose path is long, close to or beyond the length a single file name may have, that port does not reliably get its own log file, and its update may not happen. Ports are often reached through deep device or symlink paths, so this is a real limit. I want every port, however long its path, to get its own log and be updated like any other, with the log naming the port by its full path.

The fleet names each port's log file after the port path, through PortLogName, and writes it under the logs directory. A path has no hard limit near 255 characters, but a single file name does, so a port path of around that length probably gives a log name the file system refuses. That likely comes from the suffix or the escaping of slashes pushing it over. Then the log cannot be opened and the port is probably never reached. The fix belongs in how the log name is built: when the name would be too long, shorten it but keep it tied to the port, for instance with a truncated form plus something derived from the full path. Simply rejecting long ports would not fix anything for the user. The names must also stay distinct, since the collision handling that PortsWhoseLogNamesCollideGetALogEach covers has to keep working for shortened names.

The test should build real long paths. Each directory level must itself stay under the name limit, so I nest 60-character directories and end in a symlink to each module's port. I use lengths of 249 and 400: one just under the limit, where a suffix is what breaks it, and one far past it. It should check that the fleet exits 0 (a module that is never reached never finishes), that each module reports "image arrived whole", and that the log found at PortLogName(port) records completion on module 0x89 with the full, unshortened port path.